Every host command builds its "invalid args `x` for command `y`: …" refusal by hand, so the read_file options refusals in this file repeat the same string splicing that the path check, the SQL and the dialog commands do. The wording should come from one shared place, so every command reports argument errors consistently and the format can't drift.

Today parse_read_options returns a ReadOptions default for a null pointer or JSON null. It refuses a non-object, and it refuses a bad baseDir taken from whole_number_member. Each refusal is an Error spliced by hand with the "invalid args `options` for command `read_file`: " prefix. The same prefix is spelled out in the file service's path check, in the SQL service's text_argument and values_argument, and in the dialog helpers. The SQL and dialog code are moving to a shared CommandArguments reader, so I'll have this file use the shared free function argument_refusal(command, argument, reason) instead of its own literal. A full reader object isn't worth it here, because the function already gets a plain Json pointer.

The caller now passes arguments.member("options") in place of its own find. I should check that member gives null for an absent key and probably for a JSON null too, so the null-pointer early return still applies. A test should pin down the exact text for a non-object options and for a bad baseDir. It should also check that missing or null options still yield default ReadOptions.